When the terminal front end is asked to open a document, a person is sitting there and expects it to appear in their viewer. The terminal backend should note the request and also start the system opener, the same way the plain backend does. Tests should cover this.

The opening test in the shell tests checks only the plain backend. With a stub starter in place, it shows that `open_document` on "Łódź.xlsx" reaches the starter as `xdg-open` plus the name. It also shows that a refusing starter makes the call fail. Nothing covers the terminal backend. I still need to check that its `open_document` both keeps the request, readable through `opened_documents()`, and goes through the starter. A headless backend probably only records, since nobody is there to look. The terminal's case is different, so it has to do both.

The test will build a `ui::TerminalBackend` on two `std::tmpfile()` streams so it never touches the real console. I'll put the backend in its own block so it is destroyed before the streams are closed. `g_started` gets cleared first, so the earlier plain call can't satisfy the check. The test then asserts three things: the call returns true, the recorded list is exactly "a.csv", and the starter saw `xdg-open` with "a.csv". The refusal case for the plain backend stays after this and is unchanged.